Opening a large or slow-to-decode file freezes the main window until the import finishes, and nothing can stop it. The import should run in the background. While it runs, every command that would play, open, save, change the sound or switch the language must be refused, whichever way it arrives: button, menu, hot key, space, drop or recent file. STOP and Esc should cancel the import, and a cancelled import must never become the sound. Closing the window should end the program at once. The existing form tests must keep checking the same outcomes once opening no longer finishes before it returns.

In this test file, each open goes through form.OpenFileWithName, and the EXPECTs that follow read doc.DataSize, doc.IsStereo, doc.SampleData, doc.SampleRate, the zoom spin box and the collected messages straight away. That works only because opening is synchronous: the file is decoded and installed before the call returns. The same pattern holds in the OpenBtnClick test, where a timer accepts the dialog and the checks on the chosen folder and filters run as soon as the click handler returns.

Once the import moves to the job's worker, that call will probably just start the job and return. Every check after it would then see the old sound, or no sound at all. The failed-open loop would pass for the wrong reason, because "the sound stays" is also what you see while an import is still under way. The German "mehr als 2 GByte" message for the endless FLAC would arrive only after the assertion has already looked at an empty list.

I want one shared test helper that opens a file and spins the event loop until the form is idle again. The FilesFixture tests, the recent-files and file-memory tests and the new busy-state tests all need the same thing, so the helper belongs in a shared header, which I'll call WaitForJob.h. It has two calls. test::OpenAndWait(form, path) replaces the direct open. test::WaitUntilIdle(form) covers paths that start an import indirectly, such as OpenBtnClick here or a recent-menu trigger. Both take a reference to the form, so the heap-held form in the files fixture passes *form. I'd rather not give the form a synchronous mode just for tests. That would test a path users never take, and it would hide ordering bugs in how the result is installed, such as the reset of selection and zoom after a failed open.

WaitUntilIdle returns a bool, and I put ASSERT_TRUE around it. A job that never finishes then stops the test with a clear failure instead of letting the following checks report confusing mismatches. OpenAndWait should probably fail the test itself in the same case. How long it waits is the helper's concern, not this file's.

A few cases need care. Every open in the cases loop and in the bad, missing and mp3 loop has to be waited on separately. Otherwise the next open would be refused as a command arriving while busy, which is exactly the new rule. The first open in the failed-open test also has to finish before `block` is taken from doc.SampleData, or the pointer compared later would be the wrong one. The missing-file and mp3 cases may fail before any job starts at all. The helper has to return promptly in that case and not wait for a job that never began.

I keep every expectation in this file the same, because the results of opening have not changed, only when they arrive. The new busy test pins down the new rules with a decoder it can hold up: commands refused while an import runs, STOP and Esc cancelling it, a cut-short import never installed, and close ending the program at once. This file just has to keep proving that a finished open still installs the sound and zooms to the whole file, that a failed one keeps the sound, and that an oversized decode is refused with its message.